When the show log given to the watch command cannot be opened, for example because the path is a folder, the problem should be reported on standard error only once, and the watch should keep running and exit cleanly. Repeating the message on every event floods the output, and stopping early loses the live watch. The test should cover this case.

The watch test helper collects standard output into lines. Its `errors()` reads `readAllStandardError()` and returns only that read, so each call drops whatever earlier calls took. I want to count how often a message appears over the whole run, so `errors()` must give back everything seen so far. I keep a `m_errors` buffer, append each new read to it, and decode the whole buffer. That is simpler than keeping a separate drain loop. I also don't want to rely on a single read at the end, because another caller may already have taken part of stderr. The probable CLI side is that the watch command says once that "the show log is off" and goes on watching; that code still needs a look to confirm the wording and the once-only behaviour.

For the test, I reuse `jsonLinesAndALostDimmerComingBack`. The database path becomes a directory, "show.d", created with `QDir().mkpath`, so opening it as a show log fails. The existing checks stay in place: JSON lines, the lost dimmer coming back, and a clean terminate with exit code 0. They show the watch survives. After terminate I count "the show log is off" in the collected stderr and require exactly 1. That pins both that the message appears and that it isn't repeated per event.